The personnel detail dialogs (SCTR of third parties, concept detail, days and hours, income summary, establishments) silently depend on a global "current person" and open declaration kept in the session. The caller should say which declaration and person to show, so the dialogs cannot act on stale session state.

Today Frm601Detalle takes only the Session and the parent. It is registered by name in FormRegistry. When it is built, it asks requireDeclaration(session_) for the open declaration and then calls choosePerson(session_.currentPerson). Whoever opens it has to set those session fields first and hope nothing changes them in between. That hidden coupling is the problem, and the same pattern repeats in FrmDetConcep, frmDiasHoras, frmIngApor, frmEstab and frmSCTR. I want the constructor to take the OpenDeclaration and the PersonKey directly. Then the declaration form that owns them hands them over, and the ThirdPartyForm is built from openDecl without the requireDeclaration check.

Once the dialogs need these arguments, the name-based registry lambdas no longer fit. I'm removing the registrations, and every caller that looked up "Frm601Detalle" by name needs checking. frmDiasHoras's openChild has to take a constructed dialog instead of a name, so it keeps a reference to the declaration and a copy of the person. The UI helpers include moves from app/ui to common/ui along with this. A test should build the dialog with an explicit person and confirm the controller selects that person, whatever the session holds.